When the pointer leaves the window in the event harness, the mouseExited events it sends carry a window location of the origin instead of where the pointer actually was. Views that read the location of an exit event get a point that the pointer never visited. An exit caused by leaving the window should report the last point where the pointer was seen inside it. Every other event should keep reporting the pointer's current position. Tests that check exit locations, and any view logic that depends on them, can then trust the coordinates.

In EventHarness::track, location_ is assigned the new location before any events are built. The event helper then fills locationInWindow from location_.value_or(Point()). When track is called with no location (the pointer is outside the window), location_ has already become empty by the time the exits are dispatched. So every mouseExited reports Point(), the origin, and the last real position is lost. For ordinary moves this ordering is harmless, because the new location is exactly what should be reported.

I want the helper to stop reading hidden state. I'll make event a static function that takes the location explicitly. Each caller then has to decide which point it means. In track I'll compute the reporting point before overwriting location_: it is the new location if there is one, otherwise the previous location_, and otherwise Point(). A comment will explain that leaving the window reports exits at the last seen position. The exits, entries, mouseMoved and mouseDragged events built in track all use that point. mouseDown, mouseUp and scrollWheel already have the location as a parameter, so they pass it directly, with the existing click counts. An alternative would be to reorder track so location_ is updated after dispatch. That keeps the hidden dependency, though, and it would still fall back to Point() from a stale or empty member. An explicit argument makes the location of each event obvious where it is built. The header declaration has to change to the static signature with a location parameter. I'll also tidy the class comment so it says that non-drag areas catch up on entries and exits at the next event without a button down.

Edge cases: if the pointer was never inside and track gets no location, the fallback is still Point(), as before. The drag branch still requires a location and a real move, so leaving the window while dragging sends no mouseDragged. That means the fallback point never reaches a drag event. Entries and mouseMoved normally cannot happen with an empty location, because nothing can newly hold a pointer that is outside the window. Using the same point for them is therefore only a consistency choice.

A test should move the pointer to some point inside an area, then call track with no location. It should assert that the mouseExited event's locationInWindow equals that last point and not the origin. A second check should confirm that an ordinary exit caused by moving to another point inside the window reports the new point. mouseDown and mouseUp locations and click counts should stay unchanged.